Two test files, the IP-info report tests and the port-interface dump tests, compare their output against golden files in the same side-outputs fixture directory. Each file builds that directory path itself, in its own copy of the same file-local constant. If the fixture layout moves, both copies have to change together, and a third test that needs these goldens would add yet another copy. I want the location of the side-output golden files defined once, in the shared test support code, and used by every test that compares against them. The tests themselves should behave exactly as they do now.

Today the IP-info test file declares a `kExpected` string in its anonymous namespace. It is built from `ZELT2_FIXTURES_DIR` plus "/projects/side_outputs/expected/". Each `matches_golden` call in the file appends a JSON name to it: "ip_none.json", "ip_nets.json", "ip_top.json", "ip_vhdl_case.json", "ip_unusable.json" and "ip_hard_ips.json". The port-interface dump test does the same thing. It has its own identical `kExpected` and appends `c.golden` from its case table. The two strings match character for character, which makes them duplicated knowledge about the fixture tree rather than two separate settings.

The fix is to own that path in one place. The natural home is the shared analysis test header that defines `AnalysisTest`, since the port-interface fixture derives from it and the IP-info tests probably reach it through the same include chain. I'll put an inline `const std::string kSideOutputsExpected` at namespace scope there. Using `inline` matters: the header is included by several translation units, and an inline variable gives one definition without ODR trouble. A plain `const` at namespace scope would also link, but each unit would get its own copy, and `inline` states the intent better. The name also needs more meaning than `kExpected`. At header scope it is visible to every test that includes the header, and a generic name could collide with, or be mistaken for, some other fixture set's expected directory.

The header has to see `ZELT2_FIXTURES_DIR`. So I'll include "test_paths.h" there, which I assume is where that macro is provided; this needs a quick check. Both test files previously used the macro directly, so it must already come from somewhere. Including it explicitly in the header removes any dependence on include order.

I considered a small helper function that takes a golden name and returns the full path. That would be a bigger change than the problem calls for. The call sites already concatenate a string, so keeping a string constant lets each call site change only by the renamed identifier. Another option was a per-directory constant in "test_paths.h" itself. But the side-outputs goldens are a concept of these analysis tests, so the analysis test header is the better fit.

Other things to watch. Once the local `kExpected` is deleted from both files, no stray reference may remain. A leftover would fail to compile, which is easy to catch. Equally, the new header-scope name must not be shadowed by any file-local constant of the same name. The trailing slash in the path has to stay, because every call site appends a bare file name. Other test files that include the header might define their own `kExpected` for a different fixture set. Those are unaffected, because the new name is different.

No new test is needed, since behaviour should not change. The existing golden comparisons are the check. Every IP-info case and every port-interface case should still find and match its golden file. If the path were assembled wrongly, `matches_golden` would fail on each one, so the current tests pin the refactor down as they are.